Headers across the project are included by bare file name, such as "GraphDrawing.h". That only works if every source folder is on the include search path, and it hides which area a dependency comes from. Includes should name each header's location so they stay unambiguous and show where things live.

This test file covers the graph frame, layers, limit line, band and legend rows. It pulls in GraphColours.h, GraphDrawing.h, GraphLayers.h, GraphRecord.h, LegendPanel.h and RecordingSurface.h by bare name. The same style runs through the graph sources, the benches and the other tests. Bare names depend on a flat include path. They would also break, or pick up the wrong header, if two folders ever held files with the same name. I am switching the project to paths rooted at the source tree. RecordingSurface becomes platform/RecordingSurface.h, and the graph headers go under results/graphs/. I keep the quoted includes sorted alphabetically by their new paths, which moves the platform one to the top.

Nothing in the test body changes. The build setup probably has to add the source root as an include directory and may drop the per-folder ones; I still need to check that. Every sibling file gets the same edits, the benches and headers included. The check is simply that all targets compile and this test still passes unchanged.